Seeking is wrong in the reduced-flash mode. A seek restores the nearest snapshot and redraws frames from there, but it only returns the computed frame. So after a seek, the reduced-flash mode shows frames that a whole run in that mode would not show, and it can let flashes through. What I want is this: a seek made in the reduced-flash mode lands on exactly the frame a whole reduced run shows at that point, with the same palette. A seek in the default mode must behave as it does today. Reduced flashing is an accessibility promise, so seeking must not break it.

Today snapshot_pass_extend draws frames with offline_next_frame and throws the pixels away. It settles with frame_settle every snapshot_interval frames and then calls snapshot_take. seek_to_frame restores snapshot i and draws up to the target frame. It returns only the computed pixels. Nothing in that path runs the flash guard. The guard decides what to ease based on what it has seen before, so its state at any frame depends on the whole history. A snapshot therefore has no guard state that matches a reduced run. A seek in the reduced mode would either skip the guard or run it from whatever state happened to be left over.

I make the snapshot pass run flash_guard on every frame, using the screen palette, position and elapsed ms, just as a whole reduced run does. Before each snapshot I also call flash_guard_settle. That way every snapshot holds guard state that is valid whichever mode a later seek uses. Snapshot capture itself presumably also has to save and restore the guard's state. That needs a look in snapshot_take and snapshot_restore, and the header comment should say the guard state is included. I considered running the guard only at seek time, starting from a reset. I rejected it because the guard depends on the preceding second or more of frames, so a cold start would give different output near the seek point.

I add seek_to_shown_frame, which returns a ShownFrame of pixels and a palette. With reduce_flashing set, it passes every frame drawn from the snapshot through the guard. The loop becomes a do-while, so at least one frame is always drawn, as before. seek_to_frame becomes a thin wrapper with reduce_flashing false, so default seeks are unchanged. A test should check that a reduced seek to some frame matches the whole-run frame and palette at the same frame, including frames just after a snapshot boundary.